When work writing into a folder fails because its volume can create no more files (free file entries used up) while bytes are still free, the user gets the raw tool, write or rename error. The message should say plainly that the disk is full for lack of free file entries.

Today disk_full_or only checks whether the volume holding `folder` has (almost) no space left. If it does, it replaces whatever error came in, from a tool exit code, a write or a rename, with "disque plein : {folder}". Otherwise `error` passes through unchanged. A volume can still have free bytes and yet be unable to make new files, so that kind of failure shows an obscure message. I want a second check on the same volume for how many more files it can make. When that is (almost) zero, the text becomes "disque plein (plus aucune entrée de fichier libre) : {folder}". This stays inside the same function so every caller gains it without changes.

The file-entry check probably needs a platform call such as statvfs's free inodes. Where no such count exists, I have to decide what to do and probably let `error` through. I also need to choose an order when both conditions hold, likely reporting lack of space first. The check still runs at the failure, before the work's leftovers are removed, because removing them could free entries and hide the cause. Tests should pin both texts exactly and confirm `error` is returned unchanged when neither condition holds.